The timer and time-keeper tests have grown heavy. Each fixture frees the engine's time keeper by hand, even though the shared engine fixture can own that cleanup. Some tests check incidental state that the later checks already cover, and closely related cases sit apart as separate tests. I want the timer test file trimmed to match the leaner style of the other test files. It should have no per-fixture teardown and fewer but broader tests, and it must still pin down the pacing, timeout and fatal-failure behaviour. The suite should stay cheap to read and hard to break by accident.

Today `ZibTimerTest` has its own `TearDown` that deletes `zib->pTimeKeeper`, nulls it, and then calls `EngineTest::TearDown()`. The time-keeper tests do the same thing, and both fixtures are being slimmed together. The time-keeper fixture's new note says the root deletes the last keeper, so the shared fixture or the engine root probably frees `pTimeKeeper` now. I still need to check that path, to be sure that dropping this teardown neither leaks the keeper nor frees it twice.

The first pacing test checks right after `start(0.0205)` that `lastTime` equals `now()` and that `previousTime` equals `lastTime`. Those are internal details of `start`. The test then checks `lastTime - previousTime` after a wait, and that `lateness` is kept, which covers the behaviour that matters. I'll drop the two early assertions and keep the lateness check. I'll also fold the two-line comment about a late frame not being made up onto one line.

`UnknownWaitResultIsFatal` is a separate test that closes `timer.hEvent`, starts the timer at 0.02, and expects `wait()` to die with "Unknown result ffffffff\n Function: ZibTimer::wait()". It fits naturally at the end of the timeout test, which already covers the other non-signalled outcome of the wait: the timeout warning, with the event left set for the next wait. I'll move it there, rename that test to say that a failed wait is fatal, and delete the standalone case. I'm not creating a new shared fixture or helper for failure cases; one extra test does not justify one.

The main edge case is order. Closing the handle leaves the timer unusable, so that step must be the last one in the merged test, after the timeout and the immediate-return checks. The old separate test also closed the handle and then let the fixture tear down, so teardown with a closed handle is not new. Whether the timer's own destructor closes `hEvent` a second time is worth a look, but the merged test changes nothing there.

The pacing, timeout and no-timer tests keep their expectations on `clock.timerDelays`, `clock.sleeps` and `lateness`. After the change, the timeout test must still show three things: the warning text is logged, the next wait returns at once with lateness near -0.5, and a wait on a dead handle is fatal with the exact message. The suite must also build and run cleanly without the per-fixture teardown.